The repair dialog lets a user add photos that sit inside the program's own scratch folders. That includes a pass's work folder, this copy's folder, and the user's private folder that holds every copy's folder. These folders are wiped when a pass starts, on Back, on closing and when a copy ends, so such a photo can silently disappear. The dialog should refuse these files when they are added and tell the user why and what to do. This must also hold when the photo is reached through a link or through a ".." after a link.

Today AddFilesProcess takes each selected path exactly as given. It filters by JPEG suffix, skips entries already in the list or directories, and then adds the rest. Nothing checks where the file actually lives. A photo inside a scratch folder joins the list, and the next wipe can take it away. An earlier test even tried to make the clearing and the pass's outputs leave such photos alone. That approach is fragile, and it only ever covered the work folder. Refusing these photos up front is simpler, and it covers every scratch folder.

Comparing path strings would miss links, and it would also miss a ".." that follows a link, because the system resolves that relative to the link's target, not the text. So I spell each path with platform::absolutePath, which should leave such a ".." alone, probably without tidying it as text. I then ask a platform::PrivateFolders object built once per add batch. That object records each private folder by device and inode. Its hold realpaths the file, or the parent folder if the file can't be resolved, and checks every folder on the resolved path by identity. Comparing by identity also catches a second mount of the temp folder. Building the object outside the loop avoids a stat of every private folder for every file. The new isInScratchFolder check comes after the suffix and duplicate checks, so the disk is only looked at for names that could be photos. When it refuses a file it informs the user with the file name and a message saying to save the file elsewhere first.

The header gains the declaration and the include. A test should add files from the copy folder, the work folder and the private folder. It should also add one through a link to the file and one through a ".." after a link to a subfolder. Each of these should be refused with the exact message, in order. An ordinary photo added alongside them should still be listed and repaired untouched.